When `echo` cannot get through to a peer, it prints only "ECHO failed to connect to: <title> (host:port)". That line does not say why it failed. An echo is a connectivity check, so the user needs the cause and what to do about it. For example, they should learn that nothing listens on the port, and be told to check the port and that the peer's DICOM service runs.

Today a failed echo ends with the single connect line, and the test for a port where nothing listens pins exactly that. The association code underneath now records how an attempt ended: a refused connection, a rejection, an abort, or a peer that answers with an A-RELEASE-RP instead. It also keeps a last-failure explanation per thread. The echo reply path notes a wrong command or a non-success status. So the CLI can print that explanation as a second, indented line after the existing one. I keep the first line unchanged so that anything matching it still matches.

The test has to change. For the closed port, the output should be the connect line followed by "  nothing listens on 127.0.0.1:<port> (connection refused): check the port and that the peer's DICOM service runs". The same explanation must follow even when the called title is empty, where the first line keeps its two blanks. The release-instead-of-answer test elsewhere needs its own wording. The print CLI's messages change as well.